While the display holds a device, it scans every process's open files once a second, even when it already watches the device node for opens. That scan costs more CPU than the display's polling itself. The full scan should run rarely when a watch exists, and stay once a second when none does.

Today PortClaim sets m_nextLook to now plus the fixed lookAgainAfter of one second, both in take() and each time lookForOthers() decides to scan. That scan reads every descriptor of every process. When the inotify watch is in place, it is only a safety net for an open the watch cannot see, such as another node of the same device. Running it every second is wasted work. I will keep the one-second interval for an unwatched device and use ten seconds for a watched one. An open the watch reports still triggers an immediate look, because the `opened` check bypasses the timer. The choice depends on m_watch being non-negative, so I will put it in a small lookAgain() helper and call it from both places. The constant and the class comment need updating to match.

In take(), m_watch is assigned before the timer is set, so the helper sees the new watch. inotify_add_watch returns -1 on failure, which correctly falls back to one second. When m_watchFd is negative, m_watch is not reassigned there. I still need to check that giveBack() resets it, so a stale value does not leave an unwatched device on the slow interval. A test should pin down both paths. With a working watch, no scan happens before ten seconds unless an open is seen. With a failed watch, the scan still happens after one second.